Folder-bookmark and folder-access failures come back as bare std::variant values. Every caller has to probe them with get_if/holds_alternative, which is verbose, easy to get wrong and inconsistent with the project's other fallible calls. These calls should return the project's usual success-or-error result type instead, so callers can simply test, take the value or take the error.

Today FolderBookmark::make and resolve return a variant of value or BookmarkError, and FolderAccess::fromBookmark returns a variant of a shared FolderAccess pointer or FolderAccessError. In fromBookmark I call std::get_if on the resolved variant to return an error early, then std::get the ResolvedBookmark. SaveLocation and the tests repeat the same pointer dance. SaveLocation::acquireAccess already returns Result<std::shared_ptr<FolderAccess>, std::error_code>, so the codebase already has a Result type. I'll switch the Lease alias and both FolderBookmark signatures to it rather than add more helpers around variant. The body of fromBookmark then reads as a check on !resolved, a return of resolved.error(), and a bind to resolved.value(). FolderAccessError stays a variant of BookmarkError and FolderFailure, because that is what the error payload is.

For this to work, Result must convert implicitly from both the value and the error, since make returns a QByteArray directly and the tests assign BookmarkError::notFound to a lease. It also needs an rvalue value() so that SaveLocation can move the shared pointer out. That needs a look. The headers now include Base/RawValue.h, and the FolderBookmark header also includes Base/Result.h. The existing tests should keep pinning the same behaviour: the lease keeps the folder fd open until the last holder releases it, and the failure cases still return notFound, access and mismatch. Only the accessor syntax changes.